When a user picks a music file with a very long name, the music menu in the slideshow grows as wide as the name and can run past the edge of the slideshow, so part of it is cut off. The menu should stay inside the slideshow, with the name shortened in the middle so that its start and its ending, including the file type, remain readable.

Right now SlideshowMenus::musicTitle returns QFileInfo(s).fileName() for a user's music row with no limit. The menu sizes itself to its widest row, so a long name pushes the popup beyond the slideshow's bounds. I want to cap the title length. Cutting only the end would lose the part that tells one take from another, and the extension. So I keep the start and the end and put an ellipsis (U+2026) between them. I'll add a kMaxMusicTitle constant of 40 characters. Names of 40 characters or fewer pass through unchanged. Longer ones keep a tail of a third of the cap and fill the rest of the 40, less one for the ellipsis, from the front. A character count is cruder than measuring pixels with the menu's font, but it keeps this simple and needs no font metrics in the menu model. The theme, choose and mute rows stay localized strings and are untouched.

The test uses a name made of a long phrase repeated twice plus "take 7.mp3", with a 640×480 frame. It chooses that file as user music and opens the menu through the music button. It then checks that the menu's rect, converted into the controller view, lies between 0 and the view's maxX. It also checks that musicTitles().at(1) starts with "Summer evening" and ends with "take 7.mp3", so both ends of the name survive the shortening.